The service start-failure test always expects a second service on the same data folder to fail with "in use". When tests run against PostgreSQL, several service processes may legitimately share one database, so that expectation is wrong there. Only SQLite-backed runs should enforce exclusive use of the data folder.

The test StartsStopsAndReportsStartFailures starts a service on the data folder "a", then launches another with `--data` pointing at the same folder, `--listen 127.0.0.1` and `--port 0`. It expects a nonzero exit and an error containing "in use". That is right for SQLite, where one service process owns the file. But when the suite runs with PostgreSQL as the backing store, service processes on one database are meant to share their data folder. The second launch probably succeeds there, or fails for some other reason, so the test asserts behaviour the product does not promise.

I'll wrap just that check in `if (!TestsUsePostgres())` and add a short comment on why the rule differs by backend. I'm keeping the "cannot listen" and "unusable" checks unconditional, since they hold on both backends. I won't invent a PostgreSQL-side assertion for sharing the folder here. That behaviour belongs in its own test, if it needs one.